The resolution list in the options dialog can become a one-way trip. On a display that lists only its own size, say 1920 x 1080, once a player picks that size, 1024 x 768 is never offered again. In a window, the list shows the stored full-screen size rather than the window's real size. Picking a size there only changes the stored full-screen size, and the window itself does not change. If that stored size is already the same, nothing happens at all. Players should always be able to get back to the starting size and to the size they just left. In a window, the list should reflect the window's size and actually resize it.

Today `ModeInForce` returns the stored width and height, or 0 x 0 for "Desktop" before the first start fits it. `OfferedModes` takes the device's full-screen modes from `DisplayModeList` and inserts that one size in sorted order. So the list is exactly what the display reports plus whatever is stored. A display reporting only 1920 x 1080 therefore loses 1024 x 768 as soon as the stored size moves off it. Nothing in the dialog remembers where the player came from.

The windowed case has a separate cause. The list and its selection both come from the stored options. `Apply` asks for `kDisplayMode` only when `DisplayModeChanged(before)` is true. A window the player has dragged to 1500 x 900 therefore still shows 1024 x 768 as selected. Choosing a size changes only the stored full-screen size, and if that value is unchanged, no video change is sent at all.

I want to separate "the size in force" from "the stored size". A new `SizeInForce` returns the host's client size when windowed and the host reports a positive size; otherwise it returns the stored size, renamed `StoredMode`. `OfferedModes` then takes the in-force size plus an initializer list of extra sizes to guarantee on the list: the stored size, a constant for 1024 x 768 that every client starts with, and `cameFrom_`, the size left behind by the last display change. The extras are added only when both sides are positive. That way 0 x 0 ("Desktop") appears only when it really is in force, and an unset `cameFrom_` adds nothing. I prefer this to special-casing 1024 x 768 inside the device list. The list stays a plain sorted union, and the same helper inserts each size without duplicates.

For the window I track `windowSize_`. `FillControls` resets it to 0 x 0, so simply reopening the dialog never resizes anything. `ReadControl` sets it when the player picks a resolution. In `Apply`, a window is "sized" when the dialog is windowed, a size was chosen, and that size differs from the current client size. Either that or a real display-mode change raises `kDisplayMode` and records `cameFrom_` as `SizeInForce(before)`. When the window is sized I also fill `windowWidth` and `windowHeight` in the video settings. Picking a size in a window still stores it as the full-screen size too, which seems right: it is the size the player asked for.

Other places need to change as well. The dialog header needs the two new members and the method declaration. The engine's settings struct needs the window fields, and the app's `ApplyVideoSettings` has to honour them when not in full screen. It should fit the requested size within the desktop the way edge dragging does, and keep the window on the desktop. In full screen those fields must stay 0.

A test should build a mode list holding only 1920 x 1080 with 1920 x 1080 stored. It should expect the list "1024 x 768", "1920 x 1080", and check that choosing 1024 x 768 stores it while leaving `windowWidth` at 0. Then, in a window whose client area is 1500 x 900 with 1024 x 768 stored, the list should show all three sizes with 1500 x 900 selected. Choosing 1920 x 1080 should raise `kDisplayMode` and request a 1920 x 1080 window. After the window takes that size, reopening should still offer 1500 x 900 for the way back.